The source headers now sit in subdirectories by area: canvas, inspect, model, frames, record, render, read, sheets and view. Includes that still name these headers by bare filename only resolve if every folder is on the include path. Every includer, including this edit benchmark, needs to say which area each header comes from, so the tree builds and the layout reads clearly.

This benchmark includes BenchCanvas.h, BenchModel.h, CropInspector.h, InspectorPane.h and PixelField.h by bare name. Once those headers move into canvas/, inspect/ and model/, those includes probably resolve only through an include path that lists each folder, and that hides where things live. I'll prefix them with their directory, relative to the source root: canvas/BenchCanvas.h, inspect/CropInspector.h, inspect/InspectorPane.h, inspect/PixelField.h, model/BenchModel.h. BenchmarkRunner.h, GifBuilder.h, Preferences.h and SyntheticImages.h keep their bare names, since these includers still name them that way. I'll sort the prefixed ones after the bare ones, the order clang-format's include sorting gives.

The same rewrite goes through the other tests and benchmarks, and through the header that pulls in BenchModel.h next to Preferences.h. The build still needs to expose the source root as an include directory, and any stale per-folder include paths should be checked and dropped, so that a bare name can no longer resolve by accident. There is no behaviour to test here. The check is that the benchmark and the test targets compile and link against the new layout.